Containers whose manifest declares persistent writable paths cannot start on a fresh host. The generated unit binds each path from a host directory under the persistent data root, and systemd-nspawn refuses to start when a bind source is missing. Nothing creates those directories today. Generating a container should also prepare these host directories. They should be private to the container, and any existing directory and its data must be left untouched. If something blocks the path, that should be reported clearly.

Right now the generator writes the unit and then the nspawn settings file. For each persistent writable path, the argv carries a --bind whose source is the data root joined with the manifest ID and the path. Nothing makes that source directory, and systemd-nspawn will not start a container whose bind source does not exist. The generator is the one place that knows these paths, so it should make the directories after both files are written.

The path computation is currently inline in add_writable_paths. I'll pull it out into a helper so the bind text and the directory creation cannot drift apart. I'll also add persistent_data_dirs, which lists the host directories in manifest order, skips tmpfs and ephemeral entries, and returns nothing when there are no Tessaline hints. Creating the directories directly from inside the generator would make tests touch real /var/lib, so I'll make it an injectable member of GeneratorSettings, alongside decideOwnership. The default calls util::MakeDirs with 0700, because the data belongs to the container alone. MakeDirs should keep existing directories and their modes, which the test will check.

The test fixture re-roots the maker under dir/host, so the unit text still names the real paths. The test should pin down several things. A pre-made directory keeps its 0750 mode and its file. A new directory is created 0700. No tmpfs path gets a directory. A regular file sitting where a directory should go fails the call with a message starting "failed to create persistent data directory: ". That failure happens after the unit is written, so the header comment on GenerateDesktop has to describe this ordering.